The radar simulator can only spoil replies at random: a drop rate, silence, or no write acknowledgements. A test cannot say "lose the first 0x1E answer" or "let the fifth 0x1D answer arrive 300 ms late". The firmware update's retry and timeout handling therefore cannot be exercised deterministically, and a failure cannot be reproduced exactly. I want to name, on the command line, a specific reply (by command and by how many times that command has been answered) to be dropped or delayed, with --drop-reply and --delay-reply. Seeded random faults must stay repeatable alongside these.

Today `FaultInjector::dropped` returns true when the simulator is silent, or when an acknowledgement is suppressed by `dropAcks`, or when a reply loses a `chance(options.drop)` draw. Nothing identifies a particular reply, so a test that needs the update to hit one lost or late answer has to fish with seeds and rates. I'll add a list of scripted replies to `FaultOptions`, each holding a command byte, a 1-based count and a delay, where -1 means dropped. The injector keeps a per-command counter in a hash and matches each stream reply against the list, reading the command from byte 2. CAN frames and anything shorter than three bytes never match. I draw the random chance before I look at the script, so adding scripted entries does not shift the generator and a seeded run stays the same. Acks dropped by `dropAcks` and all output in silent mode return early, so they are never counted.

The injector can't wait, so for a late reply it only records the delay and exposes `takeHold()`, which returns the delay once and clears it. The simulator then starts a single-shot timer and queues that reply's chunks, plus everything sent while the timer runs, and flushes them in order when it fires. Delaying only the one reply would reorder the stream, which a serial line never does. A second scripted delay that arrives while the timer is running just joins the queue. `reportHeightsOnceSent` must also wait while the timer is active, or the height totals would be printed too early.

The parser takes "CMD:N" or "CMD:N:MS" with CMD in hex. It rejects a command above 0xFF, an N below 1 and a delay below 1 ms. Tests should check that a dropped 0x1E makes the host repeat it and get the failure the simulator now reports for a repeated 0x1E. They should also check that a delayed 0x1D arrives late with its followers still in order.